The offscreen player host cannot take messages from any thread but its own. A picture read on the player's helper thread has no way to wake the loop when it ends. Today the player keeps looking again within a frame until the read is in, even when nothing else is due. Posting should work from any thread. On the real clock, a posted message should end a wait at once. On the driven clock, the message should get a pass before the clock moves on.

Today PostMessage pushes onto messages_ with no lock and pulls nextTickAt_ down to Elapsed(). PumpMessage, ScheduleNextTick, RunFor and RunModalLoop all read messages_ directly. Wait either advances the manual clock or calls sleep_for. So a message posted from a helper thread races the queue and cannot cut a real-time sleep short. Writing nextTickAt_ from that thread is also a race. PendingMessages hands out a reference to the live deque. I'll guard messages_ with a mutex and add a condition variable. PostMessage notifies it, and on the real clock Wait does wait_for with a predicate on a non-empty queue, so a post ends the wait at once. PostMessage no longer touches nextTickAt_. Instead, RunStrictlyFor ticks when nextTickAt_ is due or a small HasMessages() reports a message. Every other read of the queue holds the lock. PendingMessages returns a copy taken under the lock. I considered a second flag, but keeping the queue as the only source of truth avoids losing a wake-up.

On the driven clock, Wait still just advances. The loops check HasMessages before picking the step, and a waiting message makes that step 0. Dispatch runs outside the lock, so handlers can post again without deadlock. The player's helper probably now posts on finish, so the picture-read test should assert that TimeToNextTick stays above FrameStep while the read is held. It should also check that the read's end shows up in PendingMessages.